Dialog captions get cut off in the title bar. Only a few dialogs reserve enough width for their titles: the text input prompt and the change form do, while message boxes and other fixed-size forms do not. Every dialog in the application should open, and stay, wide enough to show its whole caption, including after the caption changes.

Right now the caption width is handled one dialog at a time. TQtPrompt::Input sets a minimum width from CaptionWidth, and TChangeF overrides showEvent to widen itself. Message boxes and forms that size themselves ignore a plain minimum width and clip the title. CaptionWidth also underestimates. It allows about four title heights for the icon and buttons, but dialogs here also carry minimise and maximise buttons, and the window manager's font can be wider. I plan to raise it to six title heights, add ten percent to the text width, and cap the result at the primary screen's available width.

Patching each dialog by hand does not scale. Instead I want one application-wide mechanism, KeepDialogCaptionsWhole. It installs an event filter that reacts to Show and WindowTitleChange on Qt::Dialog windows. When the dialog has a column or grid layout, the filter adds a zero-height fixed spacer sized to the caption width minus the layout margins, so self-sizing dialogs respect it. Otherwise it falls back to a minimum width. The TQtPrompt constructor makes the call, but only on the GUI thread and only when qApp exists, and repeated calls must do nothing. With that in place, the per-dialog showEvent in TChangeF and the setMinimumWidth call in Input go away.

Tests should check three things: a message box with a long title gets at least CaptionWidth, retitling a visible dialog regrows it, and repeated calls never add a second spacer.